Adding a property to a control kind means editing the fixed per-kind code tables and the kind catalogue. It should be possible to add one as a single row, with its code, default and name access. The stream writer, reader and form loader should then all carry it, and tests need to exercise this without touching the program's own table.

Today load_form takes the window model, the project and the stream, and nothing else. Each control gets its kind's defaults from the kind catalogue, for example the back and fore colours that Control's constructor reads from kind_facts. It then gets the settings the model carries. The reader and writer look codes up through per-kind spans of PropertySpec. A property that is described by one row of a PropertyTable needs every stage to work from that same table. Otherwise a property the reader accepted would have no default or name access in the runtime.

So load_form takes a PropertyTable too, after the stream argument, and it defaults to form_properties(). Existing callers stay unchanged, the same way read_form_stream and write_form_stream take their table. The header comment should say that defaults now come from the property table. The loader probably has to hand the table to each control through use_properties, so that by-name access and defaults follow it. A test should add a row of its own and check several things. A value written with that table reads back. A plain read without the table fails on the unknown code. The row's default fills in the absent case. The range check rejects 101. A label, which has no such entry, refuses the member.